Several store test fixtures each build a throwaway catalogue database by hand: they open it with the test engine, run the catalogue schema script from the source tree, optionally seed a few rows, and close it. Put that setup in one shared place so the tests stay consistent when it changes.

In this fixture's SetUp, a TASQLite3DB named maker is opened against the empty quorvel.db with kEngine. It runs the contents of src/store/catalogue.sql read through ReadFile under QUORVEL_SOURCE_DIR, inserts a 'kept' server row, and closes. The data tests do the same without the insert. The trust test opens a fresh database and applies the schema but keeps the connection open so it can compare columns. Each copy hardcodes the schema path and driver, so a change to either means editing them all.

I'll add a store test helper header with two functions. MakeCatalogue takes a path and optional seed SQL, and closes when done. OpenNewCatalogue leaves the caller's handle open, because the trust test still needs it. Two helpers fit better than one with a flag, since the open-or-closed outcome differs. This fixture still calls ReadFile for catalogueBytes, so its using-declaration stays. The other files drop theirs if nothing else there uses it. The existing tests should pass unchanged, with the 'kept' row still present.